When the process dies while lazy writing is on, the files left on disk reopen as a consistent database, but I cannot trust that item identifiers stay unique afterwards. A record written just before the crash may carry an identifier that the reopened database hands out again on the next add. Two items would then share an ItemId, and lookups by identifier would become ambiguous. After reopening, every new item must get an identifier no stored record has ever used.

The crash test builds a database with lazy writing, adds 40 towns, replaces one in place, deletes another, and copies the raw files as a crash would leave them. On reopening it checks the entry count, the latitude index order, that SearchForItemID maps each record's ItemId back to its entry, and an area query. It never checks which identifier the next add receives. With lazy writing, the counter behind new identifiers probably lives in memory or in a header that is flushed later, so after a crash it can lag behind the item records already written. The reopened database would then reissue an identifier that a stored record already holds. Recomputing it from the entry count would not be safe either, because identifiers and entry numbers evidently drift apart. In this test the late town is expected to get 71, while the count reaches only 70.

So on open, the next identifier should be taken from what the files actually hold, probably one past the largest ItemId among all records, including deleted ones, rather than from a value that may be stale. To pin this down I add one town after the others but before the copy. It is the newest record, the one a stale counter would miss. The entry count rises from 69 to 70. Then I assert that an add after reopening yields ItemId 72, one past the late town's 71, not a reused value.